Backup and restore runs reach into the page host's state and reset currentPageId themselves. Message kinds also travel as bare ints through the run UI interface. A run should not change page state directly. Instead, the page that started it should clear its own page id when the run begins, so that Cancel or "execute another" still rebuilds the page. Message kinds should be typed so that callers cannot pass a stray integer.

Right now RunContext::Run and RestoreRun::Run both set state_.currentPageId = 0 just after taking their running flag. That clears it so a later page request rebuilds the page. It works, but it means engine code owns a piece of UI page-host bookkeeping. I'd rather the interface the run already talks to, RunUi, carry that moment as a notification. A virtual RunStarted() with an empty default fits: headless users such as the silent UI and the bench UI need nothing, and the window implementation can clear currentPageId there. It must be called only after the running flag is set, not on the refused "another run" path, so nothing is cleared when a run is turned away.

While I'm in the interface, ShowMessage(int, ...) becomes ShowMessage(MessageKind, ...), and the header includes MessageKind.h directly. That forces every override and call site to move from kErrorMessage, kAlertMessage and kYesNoQuestion to MessageKind values: the two runs themselves, the test recorders, BenchUi (which casts to int for printing), the bench commands, the help-page opener and the window tests. The recording UIs should count RunStarted calls. Tests should check the count is one on a normal run and zero when the run is refused.